Config.ini keys are named by loose section/key string pairs at every read, such as {"VideoMode", "TranspColor"}. A separate table lists each key with its kind and default, and lookups check the pair against that table at compile time. The skin picture path and box helpers sit inside the picture-decoding code, away from the configuration reads. Each key should be declared once and named at every read, so a misspelt or undeclared key cannot slip in. The skin's configuration reads should also live together where other code can use them.

Right now every reader passes a brace pair like {"Fullscreen", "BgColor"} or {"Left"} with an image number. ConfigKey and ImageKey look that pair up in kConfigEntries at compile time. This works, but each key's spelling is repeated at every read and again in the table. The picture-path helpers (skinPicturePath, skinPictureBox, backdropPicturePath, backdropLogoPath) and skinFolder live in the pictures file even though they are pure config reads. Only the windowed colour-key read in this file is about decoding.

My plan is to make each key a named constexpr constant in a config namespace, such as config::transpColor, config::skinDir and config::manualDir. Each constant is a ConfigKey<Kind> that carries its section, key and typed default: an int for Integer and text otherwise. Image-section keys become ImageKey values with no section, so they can only be read with a number. Readers then pass the constant itself. deviceOffset takes the key by const reference. The pictures file keeps only readableColourKey, switched to config::transpColor, and includes a new skin_config header. The removed helpers, kMaxImageExtent and skinFolder move there. The layout code likewise uses a skinPictureCorner read in place of its raw Left/Top reads.

I have to keep configurationKeys returning the same set of keys built from the new constants, because the loader keeps those keys and nothing else. The moved helpers must keep their behaviour exactly. That covers an empty string when no file is named, resolving through programFile and configuredPath, and clamping the width and height to 0..16384. Tests should pin the defaults of each constant, the clamped box, the empty paths, and the retained-key list matching the old fifteen section entries plus the image keys.